Finished games aren't kept anywhere, so players can't look back at past results, either in the app or from a terminal. I'd like a way to print the game history from the command line, limited to the latest games and optionally as JSON for scripts. Separately, both hosting a headless server and starting a normal game should accept a port-mapping preference, so a host behind a router can be reached.

Right now main() dispatches on the parsed Mode to handlers like printTallyCommand, compressFileCommand and runHeadlessRobot. Nothing handles game history, even though the GUI side is getting a recorder and a history database that fill up as games finish. I'll add a History mode that hands line.last and line.json to a printHistoryCommand in history/historycommand.h, and it returns that command's exit code the same way Tally does. That keeps the entry point a thin dispatcher: formatting, and deciding what "last" means, belong to the history code rather than main. The parser probably needs a new mode value plus the last and json fields, and those still need to be added and checked.

For port mapping, I'll pass line.portMapping through to both runHeadlessHost and runGame rather than having each read a global, which matches how port and announce already travel. Both signatures have to change, and every other caller needs a look. A test should check that the history mode prints the requested count in both plain and JSON output. It should also check what happens when no history exists yet, and that the port-mapping flag reaches the host and the game.